When another copy of the program is saving to the data file and holds it past the wait, reposting a book fails with a raw database error. The page cache may also be left enlarged. Instead the book should be refused in a clear critical message under the reposting title, with nothing changed, and it should repost normally once that save ends.

Today repostBook takes the year-end lock, enlarges the page cache and opens a Transaction. It then deletes the range and posts each voucher. The only refusal it builds itself is when a voucher cannot be posted. If the transaction cannot start because another connection holds the write, the DbError simply escapes. Its message is never turned into a refusal. I mean to move the unit of work into its own function, repostRange, so that the cache and the transaction are scoped objects that unwind before repostBook catches anything. repostBook then catches DbError and returns a refusal: "The <book> book could not be reposted: <error>" followed by "Nothing was reposted." It keeps kRepostingTitle and stays critical. I would rather catch at the boundary than test for a busy file first, since a check beforehand could still race.

The test should hold a Transaction on a second connection to the same path and call repostBook. It should check that the message embeds lockedWriteMessage() and names the Cash book, that the title and critical flag are right, and that the ledger rows are unchanged. It should also check that the cache_size pragma is back to its earlier value, and that a repost after the other transaction closes succeeds.